On the report settings page ("Configurar relatório"), a keyboard user who presses Space on the logo control to choose a logo, or later to remove it, loses their place. The control changes its face from "+" to the bin and back, and removing a logo also makes the page reload. Afterwards the keys can end up on the app bar's back arrow instead of the logo control. The keys should stay on the logo control after both choosing and removing, across that reload, so a keyboard user can keep working without tabbing back through the page.

When the page swaps its body, ScaffoldApp::setBody tries to find the focused input again in the new body. It builds a FocusKey from the stop's class, object name, caption and ordinal, and matches that key against the rebuilt body. Two things break this here. A reload first puts up a spinner body, and the spinner has no stops to hold the focus, so by the time the real form returns there is nothing left to restore and the keys fall to the back arrow. Also, focusKey picks the first stop that equals the focus or is its ancestor. For a stop nested inside another stop, like the add icon of a picker field, that gives the wrong target. The caption of the logo control also changes between "+" and the bin, but the existing comment says a button with an accessible name is told apart by that name rather than its text, so an accessible name on the control should be what keeps the match stable.

I'll make focusKey prefer the exact stop and otherwise walk up through the parents to the nearest enclosing stop. For the spinner case, setBody remembers the pending key and which widget held the focus while the temporary body was shown. When the real body comes back, it restores that key, but only if the focus has not moved in the meantime. If the user tabbed elsewhere, that choice wins. The FocusKey struct probably moves to a shared ScaffoldFocusKey so the scaffold header can store it.

The tests need to pin this down. On the real page, I'll set personalizarRelatorio, fake the gallery so it returns an image, and fake the crop so it is cancelled. Space on configRelatorioLogoAcao should choose the logo and leave the focus on that control. Space again should remove it and reload, and the focus should still be there and not on backButton(). Smaller keyboard tests should cover a reloading page with a spinner, and an add icon inside an InputItem getting the keys back after the page it opened closes.